The test files for footprints each carry their own private way of turning footprint text into a model. One is called `read` in the compare-scene tests, one `model_of` in the comparison tests, and others are written inline. They have drifted apart. Some pick the format from the file name and unwrap a library to one module. Others build a pretty-format model directly. Several tests also compare rectangles side by side in four separate near-equal checks. The tests should share one way of loading a footprint and one way of comparing bounds, so they stay consistent and are easier to read.

In the compare-scene tests, a local `read(name, bytes)` looks up a `footprint_format` with `format_for_name`. It makes a model, loads it from an `istringstream`, and returns module 0 of the library if the format yields one. The comparison tests have almost the same function, `model_of`, which differs only in taking a module index. The facts tests have a third version that picks `LegacyStringModel` or `S_Model` by the `.mod` suffix and reads from an `ifstream`. The index tests load a pretty model inline through `MemoryAdapter`. These are five copies of one idea, counting the inline `S_Model` load in the facts tests' `facts_of_text`, and they already disagree on how the format is chosen and on what comes back.

My plan is to keep one loader in the shared test support as `padscope::test::model_of`, with the module argument defaulting to zero. Next to it goes a narrower `pretty_model(text)` for tests that only handle `.kicad_mod` text. In this file, `read` is removed and replaced by `using padscope::test::model_of`. Every call site then changes only its name: the two-version scene test, the legacy-versus-pretty test, and both `view.compare` calls in the CompareView test.

I prefer the registry-driven version, the one using `format_for_name` and `library_of`, over the suffix test in the facts file. The registry version follows whatever formats the project knows and handles library files. The suffix test would quietly treat any unknown extension as pretty. The legacy-units test depends on this behaviour. It passes "w.mod" with a whole library's bytes and expects the first module back, so the shared function must keep the library unwrapping and the default of zero. The facts test uses real file paths as names, so the name lookup has to work on full paths as it does now. I should confirm that `format_for_name` matches on the extension and not on the bare name.

The second shared piece is rectangle comparison. The legacy-units test checks left, right, top and bottom with four `EXPECT_NEAR` calls. The scene-loader and text-item tests repeat the same four lines. I will add `expect_near(actual, expected, tolerance)` to the item-image support header, since that header already holds the `QRectF`-based test helper, and include it here. Because it is inline and uses plain `EXPECT_NEAR`, a failure still reports which side was off. The line number will point into the helper, but the traces around the callers still say which case failed.

Other files need matching edits. The comparison tests drop their copy and keep passing a module index. The facts tests lose `read`, and `facts_of_text` becomes a call to `pretty_model`. The index tests use `pretty_model` for each real file. The text-item justification table can also be shortened, because each case differs only in alignment and mirroring. The new header needs `footprint_format.h`, the `<sstream>` header for `std::istringstream`, and the models header. I should check whether the includes for `<sstream>` and `<fstream>` can now be removed from these test files.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing test still passes unchanged. That matters most for the legacy-versus-pretty bounding-box test, where the library must unwrap to module 0. It also matters for the real-file facts test, where a `.mod` path must still reach the legacy parser. The `sceneRect` equality check stays as it is.